Several HTTP test files each carry their own copy of the same small helpers: reading a header value out of a captured request, turning hex text into bytes, and widening ASCII to UTF-16LE. Client fixtures also repeat the same recorded-GET plumbing. These copies should live once in the shared HTTP test support, so they cannot drift apart.

This kt-get test file defines its own HeaderValue. It finds "\r\n" + name + ": " in the raw request, skips past name plus four characters, and returns text up to the next CRLF, or "" when the header is missing. The auth tests hold an identical copy, FromHex is duplicated across the auth, digest and NTLM tests, and Utf16 across the auth and NTLM tests. The auth and content-coding fixtures also each build the same THttpCli with an event log, a memory stream and a Get that pumps until done. I am moving all of these into the shared httptest header as inline functions plus a recorded-client struct. The fixtures can inherit from that struct and keep their own ASSERT wrapper around its bool result.

In this file that means removing the local HeaderValue, including the shared header and adding a using-declaration. The moved function keeps its behaviour exactly, so the existing assertions should pass unchanged. The thing to check is that nothing else in the anonymous namespace here still depends on the old local definition.